A journey that rides the 呉線 from 海田市 to 三原 and then takes the 山陽新幹線 from 三原 toward 広島, but gets off short of 広島 (for example at 東広島), is fared differently in each direction. One way it is charged as travelled, 245.5 km for 4,510 yen. The other way the 呉線 is swapped for the 山陽線 route, 223.5 km for 4,070 yen. A journey and its reverse must get the same fare. The 経路の特例 exception for a 新幹線 running beside the charged path should apply whether the 新幹線 leg ends exactly at the excepted station, ends short of it, or goes beyond it.

In AlternativePaths, when a rule has an exceptLine, the charged path is skipped if the neighbouring section is on the excepted line and touches rule.exceptStation. Before the path, that means the preceding section's `from` is the excepted station. After the path, it means the following section's `to` is. Both tests are equality only. So a 新幹線 leg that runs from the path's end toward 広島 and stops at 東広島 does not match, and the rule rewrites the route. In the reversed direction the same trip is checked against the other neighbour, so the two directions come out differently. The cause is the exact-station test.

What really matters is direction: does the neighbouring 新幹線 section run from the junction toward the excepted station? I'll put this in a helper, BesideChargedPath. It keeps the old equality as a fast path. Otherwise it compares positions along the line with ConnectingStationPosition. The far end counts as "toward" when it lies on the same side of the junction as the excepted station. That covers stopping short of 広島 and going past it. The far end may not be a connecting station. That happens only at the journey's ends: the last section with dsl/dsn, or the first section with ssl/ssn. In those cases I use the end station's own position. If any position is missing, or the far end sits exactly at the junction, the helper returns false and keeps the old behaviour of not skipping. The `after` flag picks which end of the section is the far one.

The existing test of journeys against their reverses should gain the 生野屋–東広島 pair via 岩徳線, 山陽線, 呉線 and the 新幹線. It should assert that both directions agree, and pin the adult fare at 4,510 yen.